Drawing units on the map is slower and more scattered than it should be. For every unit, and again for every copy of it on screen, the map redraws the icon, a dark plate under it, the strength number and two status squares (moved and attacked) as separate drawing steps each frame. With many units this adds up. I want each unit's full map appearance to be built once for a given state and reused until that state changes. The result should look the same on screen, at the same 48-pixel size, and the unit list should be unaffected.

Right now `renderUnits` returns early when `camera.scale` is below `unitScale`. Otherwise it loops over `army.units()`, and for each on-screen copy from `unitCopies` it makes several separate calls. It draws the icon through `mapUnitIcons` at `mapIconSize` and fills a plate rectangle in `plateColor` at `y + plate`. It formats `unit.strength` with `std::to_chars` and draws it with `text`. Then it fills two `square`-sized rects, one muted or side-coloured for `moved` and one muted or gold for `attacked`. That is several draw calls plus formatting per copy per frame, and the layout constants sit inside `renderUnits`.

I want to replace this with a `UnitPicture` value holding kind, side, selected, strength, moved and attacked, and a `UnitPictureCache` member, `mapUnitPictures`, in place of `mapUnitIcons`. The loop then builds one picture per unit and calls a single `draw` per copy. I build the picture outside the `unitCopies` lambda so wrapped copies share it. Every field that changes the look has to be in that value, or the cache will serve stale art when a unit is selected, moves, attacks or loses strength. The plate layout, digit drawing and colours probably move into the cache's own file, so `<charconv>`, `plateColor` and the local `plate` and `square` values go away here. `listUnitIcons` stays a `UnitIconAtlas`, so the other header still needs `unit_icons.hpp` as well as the new include.

A test should check that pictures that compare equal reuse one cached texture. It should also check that changing any single field, such as `selected`, `moved`, `attacked` or `strength`, gives a different entry. Strength values vary, so it is worth checking whether the cache needs a bound on how many entries it keeps.